When the service runs behind a load balancer such as HAProxy, every connection appears to come from the balancer's own address. The per-address connection cap then treats all callers as one. Busy periods evict or refuse unrelated users, and the limit no longer does its job of stopping one caller from taking every slot.

The balancer can name the real caller at the start of each connection using the PROXY protocol, in either the text or the binary form. The service should accept this header from balancers the operator lists by address or subnet, and should require it from them. It should then count each connection under the caller's address. Direct connections from other peers should behave as they do today.

Today `incomingConnection` takes `socket->peerAddress().toString()` as the connection's address and checks it against `m_options.maxPerAddress` straight away. At the cap, the oldest idle connection of that address (`oldestIdle`) gives way. If none is idle, the new socket gets a failure frame carrying the busy message and is closed. The count in `m_perAddress` goes up on accept, and `drop` always takes it back down. Behind a balancer, all of that bookkeeping lands on a single address.

The real caller's address is only known once the balancer's header has arrived, so per-address admission has to wait until then for those connections. I check the peer against a new list of subnets in `ServerOptions` and mark a matching connection as waiting for the header. Such a connection skips the per-address check at accept and is not counted yet. The overall-limit part of the accept check stays as it is. I move the cap logic into an `admit` helper so that both the header path and later code share one rule: at the cap, drop the oldest idle connection of that address, otherwise refuse with the busy message. A `counted` flag on the connection lets `drop` decrement `m_perAddress` only for connections that were actually counted. Without it, a balancer connection closed before its header would push the count negative or remove another entry.

I could parse the header inside `incomingConnection`, but the bytes may not have arrived yet, and blocking there is not an option. Counting first under the balancer's address and moving the count later would also fail: the balancer would hit the cap at accept. So I read the header in `onReadable`, before any frame is decoded. I peek up to a bound that covers a version 2 header with its extensions and hand the bytes to the header reader. If more bytes are needed, I simply return. The frame deadline already runs from accept, because `frameStartMs` is set then, so a balancer that never finishes the header is still cut off. An invalid header gets a logged warning and is refused. A complete header is skipped from the socket, the activity time is refreshed, and the connection is admitted under the named address. Only listed peers are believed, and they must send the header; anyone else is handled as before.

A few edge cases need care. A version 2 header with the LOCAL command carries no address, as in the balancer's own health checks, so the connection falls back to the balancer's address. Peers on a dual-stack socket may appear as IPv4-mapped IPv6 addresses, so the subnet test converts them to plain IPv4 before comparing. The parsing of the new option has to accept single addresses as well as subnets, separated by commas; an address without a prefix length gets 32 or 128.

Other code moves with this. The command line gains the option, and the benchmarks that front the service with HAProxy must pass it for the loopback address. A benchmark that also compares against a direct connection needs a separate process without the option, since a direct client sends no header.

A test should run the service with the option set for loopback and at most one connection per address. It should then send echo calls prefixed with text and binary headers. Two different named callers must both be served side by side. A third connection naming the first caller again must displace that caller's idle connection rather than the other's. Cases worth adding are the LOCAL command and a malformed header being refused.